The texture data tests hardcode every texture path as a literal string, such as "./data/tree/ground.bmp", and build the grass names by string concatenation. The generator that writes these files and the exporter that reads them now take their file names and data folder from shared definitions. The tests should too. As things stand, renaming a texture, moving the data folder or reordering the set breaks the tests, or leaves them checking stale files, while the program itself still works. The tests should cover exactly the files that start-up reads, in the order it reads them.

Today the test file keeps its own array, kTexturePaths, of ten C-string literals. Six are under ./data/tree and four are ./data/grass/grass0N.bmp. The individual tests then spell out paths again. The seam test names ground, tulip_trunk and tulip_branch. The leaf test names poplar_leafup and poplar_leafdown. The grass test builds "./data/grass/grass0" plus an index plus ".bmp". The ground colour test names ground.bmp once more. So the same names exist in at least three places in this file alone, plus the generator and the loaders.

The generator now builds its outputs from kSceneTextureNames and kGrassTextureNames through dataPath(outDir, ...). The export loader does the same with dataPath(dataDir, ...). The test is the one piece still guessing at the layout. I want it to resolve names the same way: dataPath(kDefaultDataDir, name). A scenePath helper takes a SceneTextureIndex, so I can write kGroundTexture, kTrunkTexture, kBranchTexture, kLeafUpperTexture and kLeafLowerTexture instead of file names. I assume kDefaultDataDir points at the folder the tests run against, the same one the old "./data" prefix did. That is worth confirming in data_folder.h before relying on it.

I could keep a literal list and only add a test comparing it to the shared arrays. That would still leave the name in two places. Better is to build kTexturePaths once from the shared arrays, scene names first and then grass names. That matches the generator's order: texture-index order, then the four grass shades. kTexturePaths becomes a std::vector<std::string> built by an immediately invoked lambda at namespace scope. That is fine here, because the name arrays are constants the lambda only reads.

The knock-on edits are small. The two loops that walk kTexturePaths now iterate strings and take c_str() for SCOPED_TRACE, readFile and the BMP parser, which keep their const char* signatures. decode also takes a const char*, so every call passes a c_str(). In the bark loop the initializer list holds std::string temporaries built from scenePath. I bind each by const reference and call c_str() inside the body, while the temporary is still alive. The grass loop keeps its 1-to-4 counter for readable traces but indexes kGrassTextureNames[i - 1]. Off-by-one is the thing to check there. The loop runs i from 1 through 4, and it relies on kGrassTextureCount being 4. The generator's blades array also assumes four grass shades.

What the tests pin down stays the same: the BMP header checks (at least 54 bytes, uncompressed, bottom-up, 24-bit), acceptance by the program's own parser, seam ratios under 1.3, the leaf midrib and shade difference, darker grass roots, and a green-brown ground. The change is what they point at. The list now follows the shared definitions automatically, so a new or renamed texture is covered without touching this file.

One thing to watch is that every texture name goes through the same helper, so the grass test's trace strings now show whatever dataPath produces rather than a literal. If dataPath joins paths differently, for example without "./", trace output changes but nothing asserts on it. The header also needs includes for formats/data_folder.h and formats/texture_files.h alongside image/bmp_file.h.